Several stall benchmarks each carry their own hand-rolled copy of the event-loop gap probe: a timer that records the longest interval between its ticks. The copies have already drifted in timer type, clock handling and the precision they print. I want one shared probe that every benchmark uses, so "longest gap" means the same thing everywhere and the figures can be compared.

In this navigation-window benchmark, measure() builds its probe inline. It starts a QElapsedTimer, sets a PreciseTimer QTimer firing every PROBE_MS, and in the timeout lambda updates `longest` with the gap since `last`. It resets `last` just before starting the probe and prints `longest / 1e6` as longest_gap_ms. The configurator benchmark has the same block verbatim. The event-flood benchmark differs: it uses sinceTick.restart() in milliseconds with a default-type timer, so it measures a coarser thing under the same idea. I am pulling this into a small StallProbe header. It takes the interval, has start(), which resets the reference time and starts the timer, and has longestMs(), which returns a double. Keeping start() separate matters because each benchmark arms the probe only after its setup, right before loop.exec() or the flood send, and the old code took care to reset `last` at that moment.

The event-flood output changes from integer `%lld` to `%.1f`, so anything that parses that line should probably be checked. The shared probe needs to keep the PreciseTimer type and nanosecond clock from the two measure() copies, so those numbers do not change. A quick test should run a fake loop with a deliberate block of known length. It should then check that longestMs() reports at least that long, and stays near the interval when nothing blocks.